The command-line converter can't be used in a pipe. It only reads named files and writes TIFF files to disk, either beside each source or into a folder. Users want to pass a picture on standard input and get its TIFF on standard output, written as "-o -" with "-" as the input, so it fits shell pipelines without temporary files.

Right now Options::outputFolder means one of two things: empty puts output beside each source, and anything else is a folder. The struct already has a reportToStandardOutput() helper that checks for report == "-". I'll follow that pattern with tiffToStandardOutput(), which checks outputFolder == "-". Reusing the existing -o value keeps the interface small and avoids a separate flag. I'll also update the field comment so "-" is documented there. Other code can then ask the question by name instead of comparing strings.

Parsing has to enforce the edge cases. An input of "-" requires -o -. The -o - mode needs exactly one input, with no list file, no --multipage and no shard. It cannot share standard output with --report -. Standard input cannot be both the picture and the list.

The converter needs its own path for this mode, because TIFF writing seeks and a pipe can't be sought in.

Tests should cover the accepted form, each refusal message, and a real pipe round-trip that leaves no stray files behind.